The benchmark's "file syncs per save" figure is not stable. It reports the count from whichever save ran last. SQLite's automatic checkpoint lands on some saves and not others, so the number jumps depending on which save happened to come last. It is compared against a goal and against the bare SQLite C baseline, so a noisy figure can make the goal look missed or met by chance. The summary should report a representative per-save sync count for both the save service and bare SQLite C, one that the occasional checkpoint save does not sway, and the label should say which statistic it is.

Right now each engine keeps one `syncsPerSave` value. Both `runSaves` and `BarePurchase` overwrite it every iteration with `syncs - syncsBefore`, so `printSummary` ends up printing the last save's count for the service and for the SQLite C baseline. The trouble is that saves do not all sync the same number of times. The save that triggers SQLite's automatic WAL checkpoint also writes the log's pages into the database, which probably adds two extra syncs. Whether the final iteration hits that checkpoint is effectively arbitrary. The reported number is therefore unstable, and so is its comparison to `syncGoal`.

I'll record every save's sync count in a vector on `Engine` and report the median. A mean would still drag the rare checkpoint saves into a fractional value, and a minimum would hide a systematic extra sync if one crept in. The median gives the typical save's cost, and the outliers drop out as long as they stay a minority. `std::nth_element` on a copy at `size()/2` is enough. With an even count that picks the upper middle element rather than averaging, which is fine for integer sync counts. If no save was recorded, for example because the bare SQLite C run hit `SkipWithError` before its first push, I return -1 so the summary shows an obvious sentinel instead of reading an empty vector. Note that `runSaves` pushes before checking `ok`, so a failed save's count is still recorded. This needs `<algorithm>`, and the summary label gains "(median)".

The vector grows by one entry per benchmark iteration. That is negligible here. A check worth having: with a known sequence such as mostly N and an occasional N+2, `medianSyncs` returns N, and it returns -1 on an empty vector.